Selection by window, crossing or point is judged by entity extents, so anything whose bounding box touches the area is taken. A duct whose only entering part is a side line, or an entity whose box overlaps but whose drawing doesn't, is handled wrongly. Selection should follow what is actually drawn.

The header comment on the selection routine says window modes take entities whose extents lie inside, and crossing modes also those whose extents touch the area. That is a bounding-box test. It gives false hits where the box meets the area but no drawn geometry does, for example a diagonal or L-shaped entity. Point picks probably work the same way. The fix I want is to test the drawn primitives themselves: wholly inside for window and WP, and any segment inside or crossing the border for crossing and CP. That matches what a user sees and is the reason the duct case matters, since a duct whose side line alone enters the box should be caught by crossing. A point pick should take whatever is drawn through the pick box around it.

The comment has to describe the new rule, and the selection code itself changes in other files. Tests should cover several cases. A crossing box that clips only one side line of a duct must select it. An entity whose extents overlap a box it never draws into must not be selected. A window that holds all but one stray line of an entity must exclude it. A point pick inside an entity's extents but away from its lines must miss it. Polygon modes need the same checks against concave outlines.